The window and form classes still carry legacy names such as TRoz7MainForm, TRoz7GridForm, TClueListsForm, TRoz7AutoForm, TClueBankForm, TTransGridForm and TReconcileForm. Their headers carry matching names like grid_form.h and clue_bank_form.h. These names say nothing about what each window does, and they make the code hard to navigate. Each class and header should get a plain, descriptive name, with every include and reference updated to match. The project, including its tests, must build and pass as before.

This main-window test fixture includes the old form headers: clue_bank_form.h, clue_editor_form.h, clue_lists_form.h, grid_form.h, reconcile_form.h, trans_grid_form.h, word_finder_form.h and tool_panel_form.h. It also builds a TRoz7MainForm. Once those headers and classes take their new names, the fixture stops compiling. I'll point the includes at the new headers: clue_database_window.h, clue_editor.h, clue_lists.h, grid_view.h, reconcile_dialog.h, transform_dialog.h, word_finder.h and tool_panel.h. The window member and its make_unique call will hold a MainWindow.

That creates a collision. The fixture class is itself named MainWindow, so a fixture called MainWindow holding a std::unique_ptr<MainWindow> would be ambiguous. I'll rename the fixture to MainWindowTest. Every TEST_F in this file that names the old fixture has to follow, and so does any other file that probably derives from it or refers to it; I still need to check for those. The fixture's behaviour stays the same. SetUp still calls startUp({}), copies sample15.xwd into first.xwd and second.xwd, and records panel text during waits.

The same rename runs through the other files. In main_window.cpp every TRoz7MainForm:: qualifier becomes MainWindow::, including the slot pointers passed to connect. The command code switches to TransformDialog, ReconcileDialog and GridView. The clue-bank tests use ClueDatabaseWindow's column constants. It is purely a renaming with no logic change, so no new test is needed. The existing suites compiling and passing unchanged under the new names is the check that nothing was missed.